A video driver name in the settings file that contains one of the XML markup characters (&, <, >, " or ') does not come back intact after the settings are saved. For example, "Open>L" comes back as "Open>". A name should read back exactly as it was offered, so that choosing a driver and saving does not silently change the file. A name that has no such characters should stay unchanged.

Right now `CSettings::readSettingsFile` widens each byte of the driver's `name` attribute straight into `sWide`, up to 254 characters, and hands the result to `addValidDriver`. On save, the engine's XML writer escapes the five markup characters. Its reader then drops the one character that follows the last escaped one. So "Open>L" is written as "Open&gt;L" and read back as "Open>", and "A&B" comes back as "A&". The name the user was shown and the name on disk stop matching after a single save.

I can't reasonably change the engine's reader or writer from here. Escaping differently on our side would still hit the same reader flaw. The simplest reliable fix is to make sure an offered name contains no characters that need escaping. I'll replace each of "&<>\"'" with '_' while widening, checked via `std::strchr` on the unsigned byte. '_' survives a save unchanged, so the result is stable. Entities in the file are decoded before we see them, so "A&amp;BC" arrives as "A&BC" and becomes "A_BC". The test should cover raw and entity-encoded input, consecutive markup characters ("x&lt;&lt;yz" giving "x__yz"), and a plain name. For each case it should check the offered names, save through `changeAndStart`, and check that a fresh read offers the same name.